The registry lookup in the support module reports every miss by throwing a Fault and then catching it in the same function. A miss here is routine: the key is wrong, the root is not the current-user one, the value is absent, or the text is too long for the buffer. All of these should give a plain false, with no exception raised along the way. The round trip through exceptions hides the control flow and is awkward to debug. It also keeps a header-exposed helper alive that nothing else should need. Callers should see the same true/false results they see today.

Today QueryRegValue first checks IsValidKeyName. It then wraps everything in a try block and feeds status codes to RaiseOnRegError. That helper throws Fault(faultno::InvalidCall) for any non-zero status, and the catch turns the Fault back into false. The statuses come from four checks: 2 for a root other than HKEY_CURRENT_USER_ROOT, 2 off Windows when the key path is not kVelmarKey (compared case-insensitively), 2 when the stored QVariant is invalid, and 234 when the text length is kBufferSize or more. Nothing reads the status numbers. The only observable outcome is false, so the exception is pure ceremony.

I plan to fold the root check into the opening guard next to IsValidKeyName. Each later check becomes an early return false, and the code inside the #ifdef branches keeps its logic. On Windows the key opens under HKEY_CURRENT_USER plus keyPath. Elsewhere only Velmar's key is answered, from the Qarnwerk/QARNVELMAR native settings. I could keep RaiseOnRegError for some other caller, but the header describes it only as "Fault 5 for a status other than 0". I will drop its declaration from the header and remove the common/Fault.h include from this file. Any other user of it needs a search across the project before I delete it.

Edge cases have to keep their exact bounds. The length check rejects at text.size() >= kBufferSize, which matches the old "< kBufferSize is fine". A rejected lookup must leave value untouched, as it does now, because value is only assigned on success. A test should cover these cases:
- an invalid key name and a wrong root each return false
- off Windows, a non-Velmar key returns false
- a missing value returns false
- a value of length kBufferSize - 1 succeeds
- a value of length kBufferSize fails and leaves the output string unchanged